Our test graphs create root node 1 without saying which output channel it drives; only the second root states channel 1. That relies on root 1 landing on channel 0 by default. Every test graph should state each root's channel so results don't depend on that default.

In this IPC test, the instruction batch creates two roots. Node 2 gets fadeInMs 0 and channel 1. Node 1 gets only fadeInMs 0, so it reaches channel 0 implicitly. The same pattern runs through the suite's graph builders, including constantGraph, nodeGraph, midiSineGraph, the EventGraph fixture and several inline batches. This is probably because the root's channel handling is being made explicit, or its fallback is changing. If it is, these tests could route node 1 wrongly or fail to apply. I still need to check exactly how the runtime treats a root with no channel.

I could keep relying on a default somewhere, but stating the channel in the graph is clearer and mirrors how node 2 is already written. I'll put channel 0 on node 1 right after it is created and leave fadeInMs untouched. The two roots must still land on different channels, so node 1 takes 0 and node 2 keeps 1. The existing assertions on the transmitted and received values should keep passing unchanged, which confirms the routing is what the tests always assumed.